When the keychain store cannot be written for a passing reason, such as the process running out of descriptors, making a new identity silently fails. The connection then goes without TLS. Such failures should be told apart from lasting ones, so callers can give no identity for now and try again later.

Today the status header names only one passing failure, kKeychainUnreadableForNow, for a store file that cannot be read. A write that fails for the same kind of reason has no code of its own. So addIdentity in the keychain wrapper returns nothing useful. sslIdentityAndCertificates then looks again, finds nothing, and serves plain HTTP. I am adding kKeychainUnwritableForNow next to the read code, meaning the change was not made and may succeed later. I am also adding a constexpr failsForNow that covers both codes. Callers then ask one question instead of comparing against two constants in many places. A set of constants at each call site would drift as codes are added.

The store, trust settings and addIdentity docs need to promise the new code, with nothing changed on failure. The wrapper must return std::nullopt with that status, and it must delete any half-stored item when the lookup cannot be done for now. A test should run short of descriptors and check three things: no identity is made, nothing is left behind (no items, keys or temporary files), and exactly one identity is made once descriptors are free.